The mailbox read-back check follows a symbolic link at the mailbox path and reads whatever file the link names. The writer and index reader are being changed to refuse such links, so the check should refuse too and never read through one.

ReadBackMailbox opens the mailbox with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a link at the last path component is followed silently. The writer's openForAppend and CutBackAfterClose, and the index reader's ReadMailboxIndex, now open with O_NOFOLLOW. If read-back still followed links, it would compare the appended records against some other file than the one the writer touched. I add O_NOFOLLOW to this open as well. An lstat check before the open would leave a window in which the path could change, and the flag closes that window. Only the final component is affected; directories above it are still resolved as before.

When the path is a link, the open fails, probably with ELOOP. That failure goes through the existing branch, and result.differs gets "cannot be opened: " followed by the strerror text. I still need to look at whether read-back should give the clearer "is a symbolic link, not followed" wording, using IsSymbolicLink the way the index reader does. A test should point the mailbox path at a link to a valid mbox and check that read-back reports a difference instead of reading the target. A second test should confirm that a plain regular file still reads back as before.